The check for "same folder, same store" is written out in several places: a local helper in the reply-reopen code, another in folder monitoring, and an inline comparison when marking cases unread. Each copy can drift from the others. There should be one shared definition that every caller uses, with no change in behaviour.

Right now this file has its own SameFolder, which takes two shared_ptr<MAPIFolder> and returns true only when both are non-null and their EntryID and StoreID match. ReopenOnReply uses it to check whether the case item's Parent() is the resolved folder. The monitoring code has a second copy that takes references, and MarkCaseUnread writes the same EntryID/StoreID comparison inline. I want a single version, taking references, in the intake support code next to NewMail and ShowBalloon. It needs a declaration in the header, a forward declaration of host::MAPIFolder there, and the MAPIFolder include in its source file.

The reference signature means each caller handles nulls itself. In ReopenOnReply I keep the existing early return when case_item is null. I fetch Parent() once and return if it is null, and only then compare *parent with *resolved. resolved is already checked just above. The order of checks and the result should come out exactly as before.

A test should pin down that a case whose parent is the resolved folder is reopened. A case in another folder, or in the same EntryID under a different StoreID, must be left alone. A null parent must not crash. The monitoring and unread-marking callers need the same comparison results as before.